Reading a page of values currently decodes every value's flags and modification time stamp up front, even though most reads never ask for them. This work sits on the hot path of cell reads. Flags and time stamps should be decoded only when a caller actually requests them.

Today PackedValues writes each value's head as flags, the three time stamp parts, syntax and record size, and then the layout byte. Reader::NextHead unpacks all of these eagerly into Head. The flags and modified fields only matter to GetAttrValFlags, GetAttrValModTime, full unpacking through Reader::Next, and detached pages. Because the head is variable-length numbers, I cannot skip over the info without decoding it unless it carries its own length. So I reorder the packed head: syntax and record size first, then the layout byte, then a one-byte length followed by the four info numbers. NextHead records where they lie in a new info pointer, and the record begins right after them.

A static ReadInfo fills flags and modified, then nulls info so a second call does nothing. Flags and modified move below info in Head. Every consumer has to call ReadInfo first: Next, the two getters, and DetachReplies before the block goes away. Otherwise a detached value keeps an info pointer into freed storage. The packed format changes, so stored blocks need a look. A test should round-trip values with large flags and stamps through both the getters and Next, and should call ReadInfo twice on the same head.